The setup program reacts to nothing it is given on the command line. It always goes straight to starting up and loading its library. Asking it for help or its version, or passing an option it does not know, should print the answer or an error and exit with the right status, without opening a window.

Today main goes directly to pnv::registerPictureClasses and pnv::TessalinLibrary::load, and probably creates the GUI after that. argc and argv are only passed on to refuseToStart. So a request for help has to get past the library load, and probably a display too, before anything could answer it. I want to judge the arguments first, before any of that setup. I turn argv into a QStringList with fromLocal8Bit and hand it to a pure function, pnv::judgeCommandLine. It returns a verdict with an action, stdout text, stderr text and an exit code. When the action is Exit, main writes both texts and returns the code. Otherwise startup goes on as before.

I keep the decision out of main rather than parsing against an application object. That way it can be tested without Qt's GUI side, and it never ends the process itself. Tests should pin down the out, err and exitCode for help, for version, and for an unknown option, which should write only to err. They should also check that a bare program name, or ordinary arguments, lead to carrying on. Which options are accepted is still for me to settle.